Pigmora's interface always appears in its built-in language, whatever the user's locale. The program also gives no notice when the system's code page does not match the code page 950 text that config.ini and the swatch set names rely on. Users in other locales can then get garbled names or lose settings without knowing why. The program should load the right interface language at startup and check the code page before the main window opens.

At startup, main sets the application title, installs font substitutions and applies FormFont, then moves on to settings and the main form. Nothing loads a translator, so every tr() string shows in its source language. Nothing compares the system code page with the code page 950 bytes that ColorsName and config.ini store. Set names that have no code page 950 spelling can then be left unremembered without any sign.

I am putting both steps in a new platform Language module, next to ApplicationTitle and Fonts. The translator goes in right after the font, before TMainForm or any other widget is built, so their strings come out translated. Installing it in the TMainForm constructor would be too late for text built earlier. I run the code page check after translations and the font, so any notice it shows is already translated and uses the form font. A missing translation file should probably fall back to the source strings quietly. A matching code page should produce no message at all. Tests should pin down that the translator is in place before the main form is built, and that the check does not block startup when the code page matches.